The editor test that checks script-added objects never reach the saved track files assumes the sample track adds nothing of its own by script. It takes the total statue and billboard counts as a baseline and expects exactly one more of each after loading. If the sample's own script adds objects, those totals shift and the test fails for reasons unrelated to saving. The test should instead check two things on every reload and save. The track's own objects stay unchanged. The user's script adds its statue and billboard exactly once.

Right now the test records `statue_count()` and `billboard_count()` before installing the script, writes a user `frills.js` that adds one statue and one billboard, and then expects totals of baseline plus one on each of three reload-and-save rounds. It also checks that the last statue and billboard carry `from_script`. That baseline mixes the track's real objects with whatever the sample's own script contributes. Once the sample ships a script that adds objects, the plus-one arithmetic no longer holds, and the "last one is the script's" assumption is shaky too.

I want to separate the two populations. A small `own` lambda counts only objects whose `from_script` is false, and I take that as the baseline before the user script is installed. Each round then asserts that `own()` equals the baseline, so nothing script-made was saved and reloaded as a real object and nothing real was lost. It also asserts that the totals are the baseline plus one each. Together these imply exactly one script object of each kind, so I can drop the index-based check at the end. It depended on ordering I don't need to rely on.

For the totals to be predictable, the user's script has to take the place of the track's own script rather than run alongside it. So I name it `nofrills.js`, which I expect the loader to treat as overriding the track's script. That resolution still needs a look before I rely on it. The failure message should report the own counts so a regression shows which side drifted.